The statistics grids and the CLI stats export each carry their own column description and their own rules for formatting cells: a caption, a column kind, and a stats-only formatter. This means other grids can't reuse the same date, date-time and hours display. Column description and cell formatting should be shared database-level facilities. The CLI output should stay as it is.

Right now the stats command builds its CDF header from each StatsColumn's caption. It formats every cell with columnText, which takes the column's ColumnKind, and that formatter sits in the stats module. The date fallback goes through dateTimeFromStored from StatsStorage. The stats view definition, the table model and the filter code all depend on the same stats-specific types. Nothing here is wrong for stats, but the formatting logic is tied to that one module.

I'm moving the formatter into db as gridText, which keys on GridDisplay. Columns become db::GridColumn, which has a title and a display. In the stats command, CdfWriter then reads column.title for the header, and each row calls db::gridText with column.display. The trimmed output and the hourMinuteFormat option stay the same.

The moved formatter can't depend on StatsStorage, so it parses stored moments itself. One edge case is values of 10 characters or fewer: these are read as a date at midnight. Kinds without their own formatting now fall through a default branch.

A test should pin down that the exported header and cell texts for dates, date-times and hours come out the same as before, including null values, which should stay empty.